Opening the patient finder, patient history or recall-by-month window is slow. Each one opens every search recordset, even those it never shows; the finder, for example, still reads every future recall. Each window also reads its whole list before any row appears. The windows should open only what they display and show their first rows at once. Sorting, selecting, searching, walking to a record and printing must still see the complete list.

Today PatientFinder::Form_Load calls OpenSearchData with no arguments, so it opens every set, and then fills the list through fill under ErrorTrap::resumeNext, reading every row in one go. reload does the same through trap.step. The cost is reading recordsets the window never shows and reading long lists before anything is drawn. My plan is for each window to pass a SearchNeeds saying which sets it shows; the finder asks only for patientList. The filling moves into SearchForm as steps: startFill reads a first batch, and loadMore reads more from the recordset the lease holds. When no steps are set (the headless case) or the list is sorted, the fill still happens all at once. I prefer this to a background thread because the recordset is not shared across threads, and because it keeps the old rule that a row that cannot be read ends the list there.

The catch is that a partly filled list can mislead any code that reads it or moves the recordset. So Text1_Change and walkToSelected must call finishFill first. The same goes for the history window, the recall window and column clicks. selectedText asserts that no fill is in progress. Form_Unload has to drop m_filling before the lease closes, so no pointer dangles. Tests should pin down these points:
- with steps set, the first batch appears and then the rest follows;
- a search or a walk after a partial fill sees every row;
- a sorted list fills at once;
- a read error still ends the list there;
- the finder's lease leaves RecallListRecordset unopened.